The About box test checks only the text of the scrolling credits and where the last line ends up after a full pass. Nothing checks that the credits actually move smoothly in between, and nobody can see what the dialog looks like without running the program. I want the test to confirm steady movement partway through a pass. I also want an opt-in way, set through an environment variable, to save pictures of the dialog while the test runs, for checking by eye.

The About test now starts the timer and checks the title slot's text and its one-line label. It checks that the three-line slot is more than twice as tall. It then runs 100 + h3 + 20 ticks and expects the slot to be 2, with the label's bottom 20 pixels above the panel. A steady one-pixel-per-tick climb passes that, but so does a label that jumps or stalls and then catches up. I will drive 120 ticks from the label's starting y of 100 and expect y to be 100 − 120. That pins the rate in the middle of a pass. I then move the label back to 100 so the existing end-of-pass arithmetic still holds as written. That is easier to read than taking 120 off the loop count, which would tie the final check to the new midpoint.

For looking at the dialog, I will add a small helper in the anonymous namespace. It grabs the widget and writes a PNG, but only when a screenshot directory is named in the environment. When the variable is unset, nothing is written, so normal runs leave no files behind and need no temp-directory handling. I call it once on the title slot and once mid-scroll, after the first 60 ticks. If the directory is missing, QPixmap::save simply fails and the test goes on, which is fine for a debugging aid. This needs cstdlib for getenv.